When the monitor beeps for a new error line, a terminal whose bell is silent gives no sign of it, so the error goes unnoticed. The error log box's caption should be highlighted for a moment, like a flashed box, whenever that beep sounds.

Today TerminalSession::OnBeep only calls terminal_->Bell(). MainView already highlights a box's caption for a moment: each Flash records the box's flash count when last drawn and an until tick. Draw probably sets until to now plus kFlashMs when the count changes. kFlashMs is a file-level constant in the implementation file, so nothing outside can start a flash. I give MainView a public Highlight(box, now) that sets flashes_[box].until to now plus kFlashMs. I move kFlashMs into the class as a private static constexpr, so the header's inline method can reach it, and drop the file-level copy.

OnBeep moves out of line and calls Highlight on g_state.error_log_box with clock_->TickCount(). I set until directly rather than bumping the box's flash count, because that count belongs to the surface and the view shouldn't change it. MillisecondsToNextChange probably already reads until, so the redraw when the highlight ends still needs checking. A test should check that a beep highlights the error log caption for 400 ms and that the highlight ends on time.